The differential-item-functioning methods can only fit binary logistic models, so items scored in more than two categories have no likelihood-ratio analysis. We want polytomous items fitted with a proportional-odds model. Its fits must follow exactly the same rules as the binary fits: the same step halving, the same convergence tests on deviance and estimates, and the same reporting of separation, singular information and non-convergence. That way the two kinds of item are judged alike and their failure messages mean the same thing. Existing binary results must not change.

Today `fit_logistic` runs Newton-Raphson inline, and the loop is tied to binomial cells. It starts from the intercept-only estimate and at each iteration factors the information with an LDLT. It reports `singular` when that factorisation fails, is not positive, or has a smallest pivot at or below 1e-14 times the largest. When the log-likelihood drops by more than a rounding allowance, it halves the step, up to 30 times. It checks for separation after every step. It declares convergence only when the relative deviance change is below `kDevianceTolerance` and every step component is within `kStepTolerance` of its estimate's scale. Once converged, it inverts the information at the final estimate to get standard errors.

The proportional-odds fit needs exactly this algorithm on a different log-likelihood. Copying the loop would let the two sets of rules drift apart, and the thresholds on separation and convergence are subtle. So I want to move the loop into the header as a function template over a model type. The model supplies its own Vector and Matrix types and three members: `log_likelihood`, `score_and_information` and `separated`. I prefer a template to a virtual interface because the two models want different vector types. The binary fit uses `stats::Vector` and `stats::Matrix`. The ordinal fit has a term count that depends on how many score categories occur, so it naturally uses dynamic Eigen types. Because the template sizes everything from `beta.size()`, the identity used for the covariance becomes `Matrix::Identity(terms, terms)`, which works for either kind. The result carries the status, the iteration count, the log-likelihood, the estimate and the covariance. The covariance is filled only on convergence, matching the old behaviour where nothing after the loop ran otherwise.

The important edge case is new to the ordinal model. Thresholds that step out of order make a category probability negative, so its log is NaN. The halving condition is written as `!(next >= likelihood - rounding)`, so NaN and -inf already count as a fall and keep halving. I'll update the comment to say so, because the ordinal model depends on it. The starting point must still have a finite log-likelihood, or every comparison fails. That is the caller's responsibility: the binary fit's intercept start is finite when the counts are neither all correct nor all wrong, and the ordinal start will need ordered thresholds. Iteration counting stays exactly as the loop had it.

Other work follows from this. `fit_logistic` gets a small adapter, an anonymous-namespace struct that wraps the cells and forwards to the existing free functions. It then copies the status, iterations and log-likelihood from the result, and the estimates and standard errors from the estimate and the diagonal of the covariance. The header now needs `<cmath>` and `<Eigen/Dense>`. I need to check that `kLogisticIterations`, `kStepTolerance` and `kDevianceTolerance` are declared in the header ahead of the template and not only in the source file. The method code will then read binary and ordinal fits through a common view of intercepts then slopes, so the term-name table splits off the slope names.

Tests should show that binary fits are unchanged: the same estimates, standard errors, iteration counts and statuses on the existing cases, including separated and singular ones. For the ordinal side, a two-category item fitted as proportional odds should reproduce the binary logistic likelihood, with the threshold matching the intercept up to sign convention. A case where a full step would cross thresholds should still converge through halving rather than stopping on NaN.